The 8-bit levels step tops out at the int32-lane width of the widest target. It uses either an arithmetic form or gathers from per-sample int32 tables, and which one runs depends on the settings. On AVX-512 machines with byte permutes, that leaves most of the speed unused. Those machines can look an 8-bit sample up in a 256-entry table directly, at 64 pixels a vector. We want 8-bit levelling on such CPUs to use that capability for every setting. The output must stay byte-identical to LevelRow, compressed pixels included. Other targets must behave as they do now.

Today there are two exported 8-bit entry points for each shape: LevelRow8 and LevelValues8, which take a LevelsStep and run Level8Arithmetic, and LevelRow8Tables and LevelValues8Tables, which take the LevelsTable8 and run Level8Run. Level8Run gathers from int32 lane tables whose kCompress bit marks the pixels to redo. The Fast wrappers choose between the two with FitsInt32Lanes(table.Step(), 1<<22). Both paths work in int32 lanes after PromoteTo, so even AVX-512 handles only 16 pixels per vector. An 8-bit sample has only 256 possible values, so on VBMI hardware a byte permute can replace both the gather and the arithmetic.

Highway builds AVX3_DL only on request, so this file defines HWY_WANT_AVX3_DL before foreach_target. The targets header also has to agree, or dispatch would never choose that target. I want the dispatch to be one function per shape that takes the table plus an `arithmetic` flag. Inside each target I'll make a template Level8<kArithmetic>. On AVX3_DL it always goes to the byte path. Elsewhere it keeps the current choice: arithmetic when the flag allows, otherwise Level8Run. That gets rid of the *Tables exports and means the byte path doesn't care about the setting. I considered dispatching the byte path as a separate export from the Fast wrappers, but that would duplicate the selection logic outside the per-target code.

For the byte tables, LevelsTable8 needs to expose its level_ bytes and a parallel over_ byte table. The over_ byte is 1 where the tinted value passes kTop. It also needs an AnyOver summary, so the common case can skip the over lookups and the mask entirely. A 256-entry lookup is four 64-byte vectors. Two permutex2var_epi8 calls each cover 128 entries using the low 7 bits of the index. The index's top bit, taken with movepi8_mask, then blends between the two halves. I'll put this in a small ByteTable class built with intrinsics, since Highway's generic TableLookupBytes doesn't provide the two-source 128-entry form cleanly.

The per-block loop does an interleaved load of 64 RGB triples, then applies the order mapping so channel k reads s[order[k]]. It looks up each level table and stores bytes straight to out[k]. The byte max of the three results is widened quarter by quarter through cvtepu8_epi32 into floats for `value`. Pixels with any over flag set are redone through LevelPixel, walking the set bits of test_epi8_mask. LevelPixel is the plain Apply-per-pixel step, pulled out of StorePixels and LevelTail so all three share it. Any remainder of fewer than 64 pixels goes to Level8Run with offset pointers rather than to the scalar tail, so it still gets vector widths where it can.

There are a few edge cases. Redone pixels have to overwrite both the channel bytes and value[x] after the block's bulk stores, and they do, because the redo loop runs after the stores. The table indices are sample values, so the order mapping must be applied to the source channels and not to the tables. If n is under 64, everything falls through to Level8Run. AnyOver has to be computed across all three channels in the constructor, with anyOver_ defaulting to false. Its only effect is to skip the over lookups, the flag OR and the redo walk when no tinted value passes kTop, so the output doesn't change.

Tests need to compare LevelRow8Fast and LevelValues8Fast against the scalar LevelRow and LevelValues byte for byte. They should cover plain and tinted settings, including tints that push channels past 255, and settings on both sides of FitsInt32Lanes. Row lengths should include 0, 63, 64, 65 and non-multiples, and every channel order SimdLayout accepts. Where the machine supports it, the suite should run on the AVX3_DL target explicitly.